The test that host names take ASCII digits only checks the address parser directly, never the shop host setting as a user writes it. A host with Balinese, Arabic-Indic or fullwidth digits should be refused with an error when given through the setting, and a plain host and port accepted unchanged. The test should pin both down.

Today HostNamesTakeAsciiDigitsOnly calls parseShopAddress on one good address and three bad ones. The bad ones are a Balinese zero, an Arabic-Indic three in the name, and a fullwidth one before the port. That proves the parser's rule, but not what shopHost() does with a value set in kShopHostVariable. That is the path a user takes, and it is the one where a bad value should come out as a velisto::VelistoError rather than a quiet fallback. So I drive the test through the environment variable, which the EnvironmentThenSettingsThenDefault test suggests shopHost() reads first. For "shop3.example.jp:8470" I expect shopHost() to return exactly that string. For each bad value I expect it to throw VelistoError, tagged with the setting so a failure says which one.

I keep the direct parseShopAddress check alongside, so a failure shows whether the parser or the setting path broke. The error type needs an include, probably platform/Platform.h, which I need to confirm. The variable must be unset at the end so later tests in this file are not affected. An EXPECT failure does not stop the test, so the unset still runs. An unexpected throw from shopHost() inside the EXPECT_EQ would end the test early, though, which is worth keeping in mind.